The logs grid reply is not always valid JSON. Messages the program writes to Logs are stored already escaped, and the reply seems to pass them through unchanged. An imported file, though, can put any text into a message, type or date: a bare quote, a lone or trailing backslash, a raw tab or control character, or a broken \u escape. Any of these makes the whole reply unparseable, so the browser shows nothing. The grid should always parse. Messages stored the usual escaped way should read exactly as they do today, and any other text should read exactly as stored.

Logs::getLogsGridData_j builds the grid reply as JSON text. The program's event log stores messages in escaped form, for example it\/s \"q\"\n. The reply probably writes the message column between quotes as it is, relying on that form. For the type and dateTime columns I still need to check whether they get escaped at all. Anything that did not come from the event log can break the output. That includes a quote in the type, a tab in the date, or a message like say "hi" or C:\temp\x.

Escaping every column the same way is the obvious fix, but it is wrong for messages. The stored escapes would be escaped again, and the browser would show \" and \/ literally instead of the text it shows today. What I want instead is a decision for each message as a whole. If the stored text is already a valid JSON string body, it goes out as it is and decodes the way it always has, including \u00e9 to é. If not, the whole message is escaped as plain text. I decide for the whole message, not for each escape, so that C:\temp\x stays as stored and does not turn into a tab, and caf\u00zz stays literal. A trailing backslash, a bare quote and raw control characters also fail the check and fall back to plain escaping. The type and dateTime columns are never stored escaped, so they are always escaped as text. The project probably has a JSON text helper for this, and it needs a look.

Edge cases: an empty message is a valid body, so it passes through. Raw bytes below 0x20 are not allowed inside a JSON string, so the check has to reject them even when no backslash is present. Otherwise a\tb with a real tab would go out unescaped.

The test should clear Logs and insert one row per case. The type holds a quote and the dateTime holds a tab. The test then parses the reply with QJsonDocument and uses the reply itself as the failure message. It checks that the message reads as the browser should see it, and that the type and dateTime come back exactly as stored. The cases are plain text, the event log's escaped form, bare quotes, a backslash without a valid escape, a backslash at the end, control characters, a valid \u escape and a broken one.